The main job's switch script fixture is gaining an unattended sale section, where the PIN pad is polled for card reader status and asked to remove the card. The repeated-sale benchmark builds its script by dropping the confirmation and upload sections and repeating the sale block. It does not know about the new section, so those lines would leak into the benchmark's script. That would break the per-sale packet counts the benchmark relies on. The benchmark should keep timing the plain sale only, and its fixture reading and password filling should not have to be kept in step by hand with other code.

RepeatedSaleScript reads the main job switch script line by line. It skips everything between "# confirmation begins"/"ends" and "# upload begins"/"ends" and collects the rest into head, sale and tail, switching at the sale markers. It then replaces every "@PASSWORD@" in head with kPassword and repeats the sale `sales` times. Nothing handles "# unattended sale begins"/"ends". Once the fixture carries that section, its marker lines go into the script as ordinary lines, and so does its dialogue with the reader status and remove-card exchanges. The constants kSwitchPackets = 12 and kPinPadPackets = 8 describe one plain sale, so the extra exchanges would make the simulators' packet counts disagree with what the benchmark expects.

The smallest fix follows the existing pattern: two more marker constants, kUnattendedBegins and kUnattendedEnds, handled in the same test as the others. The skip flag is set on any begins marker and cleared on any ends marker, and the marker lines themselves are dropped. This only works if the sections do not nest, so the fixture needs a check that they stay flat. The flag is still named `confirmation` even though it now covers three kinds of section, which is a little misleading but harmless.

At the same time, I am moving ReadFixture and the password substitution into a shared bench helper, benchfixtures in bench/main_job_fixtures.h, probably so other benchmarks that read main job fixtures can use the same code. WithPassword has to keep replacing every occurrence, as the loop it replaces does. A test should build the script for a few sales and check three things: no unattended or marker lines remain, the sale block appears exactly `sales` times, and each sale still yields 12 switch packets and 8 PIN pad packets.